Pressing Ctrl+N inserts a "<new defect>" row straight into the shared file. If the user then moves to another defect, closes the program, starts yet another new defect, or undoes everything without typing anything, the row stays. Everyone sees it, and someone has to delete it by hand. A new defect that is left untouched should disappear again. One the user typed into or saved on purpose with Ctrl+S should stay.

Today InsertNewDefect marks the form modified, so the new defect counts as an unsaved edit. Any move to another defect then saves it through CurrentDefect::Save, which writes the empty record and keeps it. Nothing records that the defect is fresh, and nothing records whether the user, rather than the program, changed it. The form filling itself, or setting a read mark, must not count as a change. I'll keep the id of the new defect and a user-changed flag. The flag is cleared on Load and set when the user edits the form or changes the status. Save then returns true without writing when the new defect is untouched, and the document deletes its rows and list entry.

Ctrl+S has to keep the defect even when nothing was typed, so the SaveRecord command needs its own entry point that forces the save. Undo-all on a never-saved new defect should remove it and go to the neighbour. That makes the undo command enabled even when the defect is unmodified. One edge case: a file dropped into its attachment folder counts as work, so the defect must be kept. Any successful store clears the new state, and so does Reset. Tests should cover each way of leaving and check that the row is gone from the file and the list, and that the removed defect is no longer current.